Exporting the per-layer mean density table, and importing one, currently go ahead without the confirmation that other horizon-dependent commands give when the horizons are not placed on the current grid nodes. The user should be asked to confirm first, so a table is not silently built from, or applied to, misplaced layers.

At present, on_export_layers_mean_dens_triggered checks only that the horizon and 3D density grid parameters are valid. It then calls exportTable with mean_density::write_layer_table over den_grid, z_calc and horizons. on_import_layers_mean_dens_triggered calls importTable with read_layer_table and does no check at all. Both work directly on the horizons, yet neither runs the placement check that confirmPlacement provides. I am reusing confirmPlacement(placement::Placed::Horizons) instead of writing a separate check, so the prompt and the cancel behaviour match the other commands. For export I put the call after the parameter-error return: a broken setup still reports its error and never asks. I put it before the file dialog, so a cancel leaves no file behind. For import it comes first, before any file is read.

The placement test needs new commands in its matrix, LayerMeansExport and LayersTable, and its loop bound has to grow to reach them. The export case should feed a save path and check whether the file exists. That pins down that nothing is written when the horizons are misplaced and the prompt is declined, and that the file appears when the layers sit on the nodes. The layers-table case probably needs a look in on_horizons_table_triggered too, since it opens with the mean densities.